Core exposes takeover state through its own pass-through accessors, such as takeoverBusy(), systemProxyOn() and otherSystemProxy(). This keeps Core's surface wide and duplicates what the takeover object already knows. Callers should read takeover status from that single owner, so Core can stop forwarding it.

Today ActivityHero::refresh computes reloadEnabled by passing core.takeoverBusy() into ActivityRules::reloadEnabled, next to the state and reloading flag. That busy flag is a forwarding accessor on Core that duplicates what core.takeover() already tracks. Other call sites already go through core.takeover(), for example workerRunning() in the menu bar state. The goal is for every UI reader to go through the takeover object, so the accessor can eventually leave Core. Here that means calling core.takeover().busy(), with no change in behaviour.

The change itself is small. Core.h only forward-declares or returns the takeover type, so I need to include engine/TakeoverState.h to call busy() on it. The same switch is needed in the helper card, the route row card, the menu bar state and the window banners. The banners' proxy buttons also move from context.actions to context.commands.takeover. Once all readers are moved, Core's old forwarders probably have no remaining users, but that still needs checking across the project. A test should pin down that reload stays disabled while the takeover reports busy and re-enables once it does not.